The installer tests only cover hand-written small trees. Two things stay unchecked. First, whether a setup that mksetup builds from a folder line installs exactly the tree it was given and uninstalls cleanly. Second, whether a very large product, generated with about 20,000 files, installs completely, uninstalls completely, and leaves nothing behind when the user cancels partway through installing. I want tests that cover both cases. For the large run, the test should also print the installer's peak memory use so it can be reported. The benchmarks judge memory, so this test should not.

Today the table tests drive hand-described setups through install, uninstall and cancel. They compare the resulting trees with helpers like expectTree, installed and tree. Nothing exercises a setup whose file table mksetup generated from a folder line. Nothing checks the installer at a scale where the table is large. A bug in how a generated or very large table is walked, removed or rolled back would go unnoticed.

The first case is small. I reuse installThrough on a staged TableBuilt-Setup.exe and expect the same table\tree layout that the hand-written test checks. Then I uninstall and gather what remains with installed, asserting that no files and no folders are left. This probably needs the build to produce TableBuilt-Setup.exe from a folder line, which I still have to check or add.

For the scale case I use a separate fixture. It loads the product from data("Scale-Setup.exe") and calls removeInstallation in both SetUp and TearDown, so a failed run never poisons the next one. A small helper, filesUnder, counts the files in a folder with the existing tree walker. I count the source files under scale\files and assert the count is above 1000. That guards against the generated data silently shrinking to something trivial.

Timeouts matter here. The usual appear wait is too short for 20,000 files, so the wait for Finished gets a long constant of 900000 ms. The first wait for the welcome window gets 120000 ms, because unpacking a big setup may be slow to show. After the install I expect the installed count to be the source count plus one, for the uninstaller.

I read the peak working set and peak pagefile use with GetProcessMemoryInfo, which needs psapi.h, and print them with printf. I do not assert on them. Thresholds there would be flaky, and the benchmarks own that judgement. The read has to happen before Running goes out of scope, while the process handle is still valid.

Uninstall goes through installedPath(product, 0), with OK on the welcome and OK on Finished. After that I poll for up to 300 tries of 100 ms, because the uninstaller probably removes its own folder after exiting.

For the cancel, I have to press Cancel truly in the middle, not before copying starts and not after it ends. I poll control 106, the line that names the current file, and count text changes. Once it has changed 50 times the copy is well under way. I cap the loop at 3000 polls so it can't hang. If the Confirm dialog never appears, the install finished first, and the assertion message says so. I confirm with Yes and expect exitCancelled. The install directory must not exist, and the failure message reports how many files were left behind.